The picture button is unreachable from the keyboard today. It takes no focus, shows no focus mark and ignores keys, and assistive tools cannot press it. Keyboard users and screen-reader users therefore cannot operate it. It should be reachable by Tab, show a visible focus mark that works on any picture, and click on Space or Enter as a mouse click would. A click with the mouse should still not show a focus mark.

At present the class comment states the button has no caption, no focus look and no keyboard handling. It only forwards mouse notifications, adds MouseEnter/MouseLeave, and sizes itself to its picture. I am giving it Tab focus only, not StrongFocus, so that a mouse click never moves the focus and mouse users never see a mark. The picture can be light or dark, so a fixed-colour rectangle would vanish on some of them. Instead I draw a dotted rectangle in XOR inside the edges, and only when the widget is larger than a few pixels.

For keys, Space and Enter without modifiers (the keypad modifier is allowed) should behave like a mouse press and release inside the button, without raising the mouse events. The pressed picture shows while the key is down, and Click fires on release. I record the pressing key in m_keyHeld so that auto-repeat and a second press key are ignored, and so that only releasing that same key clicks. If the focus leaves while the key is down, I restore the hover or normal state and give no click, as a mouse released outside would. An assistive press must be queued, because the click may open a modal dialog while the tool waits for its request to return. The toolbar gets matching keyboard support. Tests should check that a click takes no focus, that release clicks exactly once under auto-repeat, that focus-out cancels the click, and that press() is deferred.